The trailing comments on the fields of the mono-flop's property form data (`MonoFlopDialogData`) don't line up the way the project's formatter lays them out. They need to match that layout. Then running the formatter over the dialog headers leaves no diff and reviews stay free of whitespace noise.

In `MonoFlopDialogData`, the comments after name, length, function, delayKind and retrigger are aligned one column short. They sit one space after `retrigger = false;`, the longest declaration in that run, while the formatter's style puts two spaces before a trailing comment. The other dialog data structs, `RSFFDialogData`, `LCDTextDialogData`, `UartDialogData`, `CounterDialogData` and `CallDialogData`, are being brought into the same column layout. The dialog sources also get their `LayOutForm`, constructor-initializer and `Tr3` calls rejoined or rewrapped to fit the formatter's line width. So this is probably one formatter pass over the dialog code.

I am shifting each comment one column right to the formatter's position rather than realigning by hand to some other rule. Doing it by hand would break again on the next pass. `kHelpContext` has no comment, so it stays as it is. Nothing changes in behaviour: the members, their defaults and the help context are untouched. No test is needed beyond the formatter reporting this file clean and the build still passing.